The inspection tool's candidate panel draws the seven probe lines the digit classifier uses, plus the "hole" marker, but it works out that geometry from its own hand-written copy of the classifier's probe table. Nothing ties that copy to the classifier, so any change to where or how far a probe looks would leave the panel drawing, and reporting as a 0/1 pattern, something the classifier never saw. The panel should always show exactly the probes the classifier walks and exactly where each one met ink. It is a debugging aid, and a picture that can quietly disagree with the classifier is misleading.

Right now `inspect_candidate_panel` builds a local vector of `probe` structs. Each has a name, a start pixel, a step, a length and a hit index. They are listed in table order: top, upper-right, lower-right, bottom, lower-left, upper-left, middle. The panel walks each one, testing `crop.at<uint8_t>(...) == 255`, and builds a pattern string from the hits. The classifier in `number_search` computes the same quarters and half separately, with its own `column_probe` and `row_probe` helpers. Those helpers take inclusive row or column ranges and guards such as `r1 > 0` or `half > 0`, and they test pixels with `is_ink`. The two descriptions agree today only because someone kept them in step by hand. The classifier checks features in a different order from the panel's table, which makes it easy to edit one side and not the other.

The fix is to make the classifier the single owner of the geometry. I want the number_search module to describe each probe as start, step and count, and to return all seven, plus the hole point, from the crop's width and height in the patterns' bit order. It should also provide one routine that walks a probe and returns the index of the first ink pixel, or -1. The classifier then builds its bitmask by shifting in each probe's result, and the panel calls the same two functions. I prefer this to keeping two copies and adding a consistency test. A test would only catch drift after the fact, and the panel needs the hit index, not just a yes or no, which the old helpers never returned. Rebuilding the panel's own walker to mirror `is_ink` would still leave two definitions.

I need to check that the new form matches the old ranges exactly. The upper-right probe that starts at w-1 and steps -1 for `half` pixels covers w-1 down to w-half, as the old `row_probe` call did. The bottom probe covers h/4 rows upward from h-1. The middle probe covers rows r1 up to r3-1. The old guards all amount to the probe's count being positive, and a walker that loops `i < p.n` returns -1 for an empty count. So tiny crops still give a 0 bit, and the panel still skips drawing a probe whose count is not positive. The panel's hole test reads `crop.at(r3, cm)` directly, guarded by `h > 0 && w > 0`. I keep that and take `cm` and `r3` from the layout's hole point. Whether the bitmask order still lines up with the pattern constants in the classifier needs a careful look, since the new loop relies on the probes arriving most significant bit first.

In the panel, the hits go into a small array so the drawing loop can reuse them. The local struct, its names and the `<vector>` include go away, and the file includes the number_search header, which has to declare the probe and layout types.

Tests should pin the layout for a few widths and heights, including degenerate ones where some counts are zero. They should check that the walker returns the first ink index, or -1 on a blank crop. They should check that `number_search` gives the same digit as before on a set of sample crops, including the all-features case that tells 1 from 8 by the hole pixel. A further check should confirm that the panel's pattern string matches the classifier's bitmask for the same crop.